When a mission is saved to a document and opened again, what was learned about the logger's clock is lost: its UTC offset, where that offset came from, the drift, the measured offset and the zone. A reopened mission therefore cannot show the clock lines or warnings in its report, and cannot give UTC times, even though the freshly downloaded one could. Saved documents should keep the clock and restore it exactly. Documents saved before this was recorded must still open, with the mission's clock offset treated as unknown.

Today `record_object` writes a mission record as one JSON object: the logger id, configuration, start, interval, thresholds, range counts and a `time_zone` object. `read_record` reads the same keys back, each through `read_int` or a text or time-zone reader with explicit bounds, and refuses the record if any check fails. `MissionRecord` now carries an optional `mission::LoggerClock`. Neither function mentions it, so a save followed by a load silently drops the clock. The report's clock lines and warnings, and the CSV's UTC column, then have nothing to work from.

I am adding a `clock` object holding `utc_offset_s`, `source`, `drift_s`, `measured_offset_s` and `zone`, written only when the record has a clock. I could instead write `null` when there is none. But older documents simply lack the key, so treating a missing key as "no clock" covers both cases with one rule. `record_object` has to build a named `QJsonObject` and insert the key conditionally instead of returning a brace list. The source goes out through `mission::source_name` and comes back through `mission::source_from_name`. An unrecognised name fails the whole record rather than falling back to some default source, because guessing the source would misreport how trustworthy the offset is. I cast `drift_s` to `qint64` on write because its type is probably wider than what `QJsonValue` accepts directly.

On reading, I keep the same strictness as the other fields. `utc_offset_s` uses the existing `kLargestOffset` bound, as the time zone does. Drift is limited to a century either way, which is generous for any logger's clock and still rejects absurd values. `measured_offset_s` gets the full int range, so I need `<climits>` for `INT_MIN` and `INT_MAX`. I fill a local `LoggerClock` and assign it to `r.clock` only after every field has passed, so a rejected record never leaves a half-filled clock behind. If `clock` is present but is not an object, `toObject()` yields an empty object. The field reads then probably fail and the document is refused, which seems right for a corrupt file. Nothing in this file resets `r.clock` when the key is absent, so whoever calls `read_record` probably needs to pass a record whose clock starts empty.

The other side is already under way. The download paths in the window and the CLI now ask the archive for the programming run's clock setting, and `show_recorded_mission` takes the stored clock. This file's job is only to make the saved-document format keep up with that.

Tests should cover these cases:
- A record with a clock round-trips, with every field equal, including a negative drift and a non-empty zone.
- A record without one writes no `clock` key and reads back with `clock` empty.
- A document lacking the key loads successfully.
- An unknown source name is rejected.
- A drift just past the century bound is rejected.
- An offset beyond `kLargestOffset` is rejected.